Only daily and weekly rules take the fast recurrence expansion today. Every monthly or yearly series, such as "the 15th of each month", "the last Friday of the month", "every second Tuesday" or a yearly birthday, falls back to full libical expansion. So does a weekly rule whose first start is not on one of its listed weekdays. With calendars holding many such series, queries are slow. These common monthly and yearly rules should be expanded directly, with the same occurrences libical would give. That includes negative month days, ordinal weekdays, short months and leap years. Stored caches from the old format must not be misread.

Right now `FileParser::rule` reads BYDAY only into the `weekdays` bitmask and throws away the ordinal. It then sets `isSimple` only for DAILY with no BYDAY, and for WEEKLY with plain days where the start's weekday is among the bits. Any MONTHLY or YEARLY rule is left non-simple and goes to libical. The bitmask cannot express "-1FR" or "2TU", and BYMONTHDAY is never read, so the record holds nothing the expander could use for months.

I'll keep the bitmask for weekly and also record each BYDAY entry as one small integer, the ordinal times 8 plus the Monday-based weekday. That keeps ordinal 0 ("every Friday") and negative ordinals in a single field, and the expander can decode it with floor-style division. BYMONTHDAY values go into their own list as they are, negatives included. A MONTHLY rule becomes simple when it has only BYDAY, or only BYMONTHDAY, or no BY parts at all. A rule mixing the two, or using BYSETPOS, BYMONTH, RSCALE and so on, stays with libical rather than me reimplementing RFC 5545's full intersection logic. YEARLY is simple only with no BY parts. DAILY keeps its rule, now tested through whether any BYDAY was seen. For WEEKLY I drop the requirement that the start falls on a listed day. I still need to confirm that the weekly expander handles that case the same way libical does. For non-monthly frequencies I clear both lists so they don't bloat the record.

The edge cases are all in the expander. BYMONTHDAY=31 or a fifth Monday must be skipped in months that lack them. -1 must mean the month's last day. Duplicates from combined entries must collapse. A yearly Feb 29 start must skip non-leap years. Occurrences before DTSTART must not count toward COUNT. Because the record layout grows, the cache writer and reader must serialize both lists, and the format tag must change so old blobs are discarded instead of misparsed.

Tests should compare direct expansion with libical's for a spread of rules. I'd cover BYMONTHDAY=31 and -1, BYDAY=-1FR, 2TU and plain MO, monthly with no BY parts from the 31st, yearly from Feb 29, and a weekly rule starting off its listed days. Each should be tested with COUNT and UNTIL. I'd also pin down that mixed BYDAY plus BYMONTHDAY and BYSETPOS rules stay non-simple, and that a cache written in the old format is rejected.